The data pack's file list is spelled out separately in several places. The loader check, make-data's name list and its draw order each repeat the seven stills and the 35 animation frames, and the music file name is kept apart. They can drift out of step. The pack's contents should come from one shared definition.

In this header, kAnimFrameCount = 35 is defined next to drawRadarFrame. make-data uses it to build the names "jtranim/jtr%2.2d.png" for frames 1 to 35. The loader side has its own animFrames array in image_slots.h. anyPictureLoaded lists every img slot by hand. packNames lists the file names by hand. drawPictures depends on the stills array lining up index for index with those names. A change in one place would silently mismatch the others. I am moving to a single manifest of pictures, each with a file name and a slot, plus a shared music file name. make-data then finds a drawing for each slot instead of relying on position.

The manifest and animFrames live on the asset side, so the frame count should live there too, in image_slots.h. This header then includes it instead of defining its own copy, which would clash. The comment about frames 0 to 34 still holds.

If a slot has no drawing, drawPictureFor returns an empty Picture. I still need to check how addPicture handles that.

A test should check three things:
- the manifest lists the seven stills and all 35 frames under the same names as before;
- packNames ends with the music file;
- every slot in the manifest gets a non-empty drawing.